The time service's test helper cannot play the signal the soak test needs. It builds one schedule from one set of signal options, so minutes with their own seed, jitter or faults cannot follow one another. It also names a jittered mark's second by truncating, so a mark that comes a few milliseconds early is credited to the wrong second. As a result, the thirty-day soak test keeps its own clocks and its own sample checker. I want one playback that both tests share and that checks every sample strictly, so a wrong second in a long run cannot slip past.

Today the helper is split three ways. `ReceiverSignal` turns a single `sim::SignalSchedule` into a list of marks and stamps edges at an origin plus a delay. `VirtualClocks` reads the system time from that signal plus an error. `Playback` wires both into a `TimeService` with a sink and a report list. Each mark's true second is `minuteStartUtc + (begin - startMs) / 1000`. Truncation is fine for clean marks, but with jitter a mark a few milliseconds before its second lands one second low. The leap is found by comparing `minuteStartUtc` to the leap minute, and its end is placed at `startMs + 61'000`. Both assume there is only one schedule.

The soak test needs per-minute options: its own seed, an occasional missing mark, and unplugged stretches. It gets round the helper with its own `TrueClocks` and `CheckedSamples`, and those check a sample's mark and second but its time only against a jitter bound. I'd rather make the shared helper able to do this. Patching the soak test's copies would leave two playbacks that drift apart.

So I merge the three classes into `Playback`. It is constructed at a start UTC, and it is itself the clock source and the sample sink. Schedules can be appended to it, and each one continues where the previous one's last minute ended. A running `m_sentMs` offsets every mark. After the last minute of an append, it advances by that minute's end, `startMs + telegram.seconds * 1000`. That end also fixes the leap: any minute with more than 60 seconds moves the system clock back one second from its end. This holds for whichever append carries the leap, and it no longer compares UTC values. The old three-argument constructor stays, now on `Playback`, as a shorthand that appends one plain schedule. Marks now round to the nearest second (`+ 500`), which is the fix for jitter. `play` keeps the poll cursor and the current time as members, and the service's clock read reports the time `kHandlingMicroseconds` after the edge's stamp. I drop the delay argument, `remove` and `addGlitch`. Callers of those still need a look, and probably they can edit `marks` directly or use `silence`.

Edge cases: a schedule that starts within a minute has a negative `startMs`. The end computation still gives the right continuation point, because the minute's end is measured from the same zero. Rounding by adding 500 to a negative numerator truncates toward zero in C++. For marks at the minute's own seconds the numerator is non-negative, so this only matters for a large early jitter at second 0, where 15 ms stays well within range. A mark whose end is lost emits only its rising edge, as before.

Checking moves into the helper. `checkedSamples` looks up each sample's mark by its begin millisecond and requires that the mark names the same second. It requires that the system time equals what the playback's clock reported at that moment, including `kClockError`. It also requires no second to be sampled twice. It returns the set of seconds, so a test can compare that set against the marks it expected.

The soak test then shrinks to a loop: build each minute's options, append them, play, and compare the counts of marks and samples. The schedule tests that covered whole minutes, starts within a minute, and the minute after a leap can go, since playback through the time service now exercises those paths. A test should pin down that a jittered early mark is credited to its own second. It should also check that the clock steps back exactly at the end of a 61-second minute even when that minute is appended later.